Most rows in a monthly projection belong to retirees, whose active-life columns are always zero. Writing those two zeros still costs two full number writes per row, which is wasted work in the dump. Retiree rows should be written faster, with output that stays byte-identical. A negative zero must still come out as "-0.0".

Today write_rows writes every row the same way. It puts the key text for activeBeginning, writes numbers[1], puts the key for activeEnding, writes numbers[2], then puts the presentValue key. For retirees both active values are zero, so I want a fast path. When both are 0.0, the row gets one fixed string covering both keys, both "0.0" values and the presentValue key. A plain comparison with 0.0 won't do, because -0.0 compares equal to it and would lose its sign, printing "0.0" where write_number gives "-0.0". So I compare the bit pattern against zero with std::bit_cast, which accepts only positive zero. That brings in <bit> and <cstdint>. The finiteness check still runs before the heads are written, so failure on non-finite values is unaffected.

The test should build a retiree request, set a -0.0 into activeBeginning in month 0 and into activeEnding in month 1, and check that each sign survives while the other zero stays "0.0". It should also check that an untouched later row still comes out as before. The test needs <vector>.